This header's inline CGRect helpers redundantly define CGRectGetWidth and CGRectGetHeight. They probably clash with definitions elsewhere, causing redefinition or ambiguity errors when both are visible in one translation unit. The build should compile cleanly with only one definition of each.

The header supplies small inline CGRect helpers: max, mid, contains-point, and the two width/height accessors that simply return r.size.width and r.size.height. Those two are the odd ones out. Width and height are likely already provided elsewhere, perhaps by another compatibility header or the platform's own CoreGraphics declarations. If so, a second inline definition with the same signature is a redefinition when both headers are included, or an ambiguity if signatures differ. The max and mid helpers and CGRectContainsPoint don't call them, so nothing local depends on them.

Deleting them is better than guarding with a macro or renaming, because a single canonical definition avoids drift. I still need to check that every caller in the project can reach the remaining definition through its includes; a file that only included this header would stop compiling. The check is a build that includes both headers together, and a spot check that width and height still return the size fields.